The generated database for the figures has no indexes on the agreement, agreement detail, debt, debt installment summary, contract, public works and tender tables. Every other table that the runs look up by key and partition is indexed. These areas should be indexed the same way, so that the runs reading them do not scan the whole table and the figures stay comparable.

In generate(), after the data is loaded, the code walks a list of table and column pairs and calls index(c, table, columns) for each one. It then prints how long "indexes made" took. The list already covers the journal, expense, transfer, payment order and similar tables, mostly as the table's key followed by DB. CADCONV, CADCONV_DETALHE, DIVIDA, DIVIDA_PARCELA_RESUMO_LINHAS, CONTRATOS, CADOBRA and CADLIC are missing. Lookups on them by key within a partition probably fall back to full scans. I will add them to the same list with the same key-then-DB shape. That is CONVENIO for both agreement tables, PKDIV for the debt and its summary lines, CODIGO, SEQUENCIAL and NUMLIC for the rest. The detail and summary tables are indexed on their parent's key, which is the column they are joined by. This is probably better than declaring keys in the schema, because building the index after the bulk load keeps loading cheap, and it matches how the list already works.

I still need to confirm that each of these tables exists in the generated schema and has exactly these column names. A typo would make index() fail for the whole run. To check, the run should finish with the indexes made and the index timing still printed. The figures for these areas should differ only in time, not in content.